Several tests each build their own scratch folder in the system temp directory, named with a random number or a process id, and clean it up by hand. In the file-dialog access-grant test, a failed assertion before the last line leaves that folder behind. I want every test to use one shared scratch-folder helper so that cleanup always happens.

In AccessGrantOnlyForExistingPaths I draw a number from std::random_device, append it to "zorv-grant-" under fs::temp_directory_path(), create the folder, and call fs::remove_all(dir) as the last statement of the test. If anything aborts the test early, such as an ASSERT or an exception, that last call never runs and the folder stays. The same pattern is copied into the JSON-file, zip, atomic-file, session and transport tests, each with its own prefix and, except for the transport test, its own SetUp and TearDown. A RAII TempFolder that creates the folder in its constructor and removes it in its destructor fixes all of them at once, and a TempFolderTest fixture that exposes folder_ covers the fixture-based tests.

Here I hold a const TempFolder and bind dir to temp.path() by reference, so the rest of the test stays the same. The <random> include and the manual remove_all both go. The test's logic does not change: it removes the file and then expects MakeAccessGrant to refuse it. Cleanup now depends only on the destructor.